Exporting overwrites Tempaxin's tables in the working folder, and nothing lets a user see or recover the tables that were there before. Users need a way to list those replaced tables, newest first, and to put a chosen set back.

The command header today declares the runners main dispatches to: runTabla, runExportar and runImportar, plus the helper that picks the working folder from --qtemp or the platform default. Exporting replaces the tables in that folder, but there is no command that exposes copies of what was replaced. I declare two more runners next to the others with the same signature, taking Args and writing to an ostream. They are runCopias for "transtempax copias [--qtemp CARPETA]" and runRestaurar for "transtempax restaurar [NÚMERO] [--qtemp CARPETA]". Both reuse the same --qtemp resolution as exportar and importar, so they act on the same folder.

Main also needs work. It needs the two dispatch branches and the usage lines. It also has to set the program name for the copies module before anything runs. Restaurar without NÚMERO takes the most recent copy. It also saves the current tables as a new copy, so a restore can itself be undone. Tests should check that copias lists newest first, that restaurar defaults to the newest copy, that it picks the one given by number, and that the tables it replaces become a new copy. The handling of a number that matches no copy probably needs a look too.